The report preview window class still carries the Delphi-style name TfrmReportPreview, and the report system class is still TVLMReportSystem. Other classes in the codebase are dropping these legacy prefixes, such as the simulated image sensor. The preview window should follow the same plain naming so the code reads consistently. Its behaviour must stay exactly the same.

In this file, the report output keeps a std::unique_ptr to the preview window. It creates the window the first time pagesLaidOut runs, with SetPages(pages, title, false), application modality and show(). Later, deliver takes the window out of the member, calls SetPagesComplete, and otherwise opens a fresh window on a PageFileReader and exec()s it. None of that logic needs to change. Only the type name changes from TfrmReportPreview to ReportPreviewWindow, which happens in four places: the make_unique, the local unique_ptr in deliver, the stack-constructed window, and the m_window member. The constructor still takes delivery.system. That type becomes ReportSystem with the header's rename, so that argument needs no change here.

A typedef alias for the old name would be a half-step, so I'd rather rename outright. That means every user of the old names has to move in the same change: the header and source of the window class, the Qt connect pointers to member functions, and the tests that qobject_cast to the window type and construct the report system. There is a Q_OBJECT class involved, so moc output regenerates under the new name. The existing preview and page-file tests should pass unchanged apart from the type names, and that shows the behaviour is the same.